The key verification thread currently decides what the settings screen says, and in what colour, by publishing ready-made message text and colour values. It should report only what happened. The window should turn that outcome into wording and colour, so presentation stays with the UI and tests can compare outcomes instead of strings.

Right now ApplyVerificationStatus copies status.settingsMessage and status.settingsMessageColor straight into the window state. So the text and colour chosen on the verification thread, such as kMessageVerified or kMessageColorFailure, reach the screen unchanged, and the service side owns presentation. The verification status is changing to carry only an outcome, VerificationStatus::message of type KeyCheckMessage (Verified, KeyRejected, ConnectionFailed). That means the window logic has to map the outcome to words and a colour itself. I'll include a UI-side texts header and call SettingsMessageText and SettingsMessageColor on status.message, keeping the sequence check and the other copied fields as they are.

I prefer mapping at this point over having the service look up the text, because this keeps every display string in the UI. The same header already gives ServiceLineText for the main screen's line. Tests should pin down that each outcome yields the expected text and colour once applied, and that a repeated sequence still changes nothing.